String-table message IDs are declared as local constants scattered across many source files, some with the same value in several places (for example IDS_FILTER_LABEL = 7511, IDS_BUTTON_OK = 7516). The IDs should each be defined once, in a single shared place, so they can't drift apart or clash.

This file keeps its own anonymous-namespace constants for the string-table entries it uses: IDS_EVENT_VIEW_TITLE 7528, IDS_FILTER_LABEL 7511, IDS_FILTER_HINT 7512, IDS_SAVED 4003, IDS_NOT_SAVED 4004 and IDS_ASK_CLEAR 4005. The problem view repeats 7511 and 7512 under the same names, and the button IDs repeat across the message box, the about dialog and the sheet layout. Nothing checks that these copies match. The same problem exists in files that pull from ConfigMessages.h, so I am folding all of them into one shared MessageIds.h. I am not adding yet another per-feature header.

Here I drop the local constants, keep kDescriptionPadding, and include MessageIds.h. The names must stay the same, or be renamed where they collide across features, as CAuditionCfgPPGeneral's page ID becomes IDS_AUDITION_GENERAL_PAGE. An ID left in an anonymous namespace next to the shared header would clash or shadow, so every file has to be cleaned. The build catches anything missing. A check that each shared name keeps its old numeric value would pin this down.